Each MyFrame currently builds its own bold 9‑point Arial caption font from scratch in its constructor. Frames are numerous, and every new frame repeats the same font setup. We want all frames to start from one shared caption font built once, with the same appearance as today.

Today the MyFrame constructor builds m_font from the family name "Arial" and then calls setPointSize(9) and setBold(true) on it. Every frame therefore repeats the same construction and setup, even though the starting font never differs between instances. I want the default built once and copied into each frame. QFont is implicitly shared, so copying a ready-made font is cheap. m_font stays a per-frame member, so a frame can still change its own font afterwards without touching the others.

I am putting a function-local static in the anonymous namespace, so initialisation is thread-safe and happens lazily on first use, after the application exists. I heap-allocate it and never delete it rather than using a plain static QFont. A plain static would be destroyed at program exit, possibly after Qt's font machinery has gone away. Leaking it avoids that teardown-order problem, and the comment records that choice.

A test should confirm that a new frame's font is still bold, 9 point, and family Arial. It should also check that changing one frame's font leaves a second frame's font as it was.